On a Postgres ledger, searches ignore case only for the letters A–Z when the database was made with a plain "C" locale. "òrto*" then misses "Òrto botanico". Searches should fold every letter's case whatever locale the database was made with. Whole-code lookups should also use the code index.

Today TextMatch::condition on Postgres casts the column to text and applies COLLATE "default", then uses ILIKE with the escaped pattern. "default" is the database's own collation. Under a "C" locale, case folding covers only plain ASCII letters, so accented capitals never match their lowercase forms. Dropping the collation is not an option. The code fields (Codice, RifCliente) carry a case-insensitive collation of their own, and ILIKE refuses a nondeterministic one. I cast to text under "und-x-icu" instead. ICU folds all letters no matter how the database was created. Plain lower() under "C" would not help, for the same reason.

A whole code with no * or ? gets a different path. For a code field I bind the key and emit "column = ?", since the code's collation already ignores case and its index answers. ReportQuery::groupEquals has the same code-field check inline. I'll move it into Schema::isCodeField, which accepts quoted or table-qualified names. The test helper's createServerLedger needs a locale parameter. The test builds a "C" database with accented names and checks "òrto*" and "ÒRTO*" both find two rows, "*ACCENTO" finds one, "ab1" finds AB1, and "AB?" finds two codes.